Under "Tracks", a profile can pick one sound track by number or take all of them. It cannot say which language of sound it prefers. Files with several dubbed tracks then convert whatever track comes first. Users want a sound-language choice saved per profile. It should list the file's languages and also accept a typed code.

Today TTrackChoices has three boxes. The subtitle mode box and the sound track box save through activated. The subtitle language box is editable and saves through both activated and its line edit's editingFinished. There is nothing for the sound language. I add a fourth editable box, cmbAudioLanguage, shown under the sound track box. It is filled the way the subtitle languages are: "Default", then each language found in the file once. It selects the stored value, and if that value is not among the items it shows it as typed text. I wire both boxes through the same loop so typed codes are saved too. Fill needs its signal blocker extended to the new box, and the header gets the accessor and members. The profile setting is paraAudioLanguage.

The test covers the items listed for profile 2303 ("Default", "eng", "deu"). Picking "deu" stores "deu". Typing "fre" and finishing the edit stores "fre". Reloading the profile shows "fre" even though the file has no French track. The reading side probably needs to honour this setting when "First (or default)" is chosen. That code needs a look separately.